Every benchmark driver's main repeats the same setup, run and shutdown steps around Google Benchmark, then reads the median reporter. This is copy-pasted, so the drivers can drift apart. Each driver should use one shared path, and each should still exit with 1 on unknown arguments.

Today this keystroke benchmark's main, and at least one other driver, repeat the same sequence by hand. Each builds args with KovtelBench::withRatioDefaults, derives count from the vector size minus one, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs with the MedianReporter and calls benchmark::Shutdown. The duplication is the problem. A change to the defaults or to the run sequence has to be made in every driver.

I will put this sequence into the shared header next to withRatioDefaults, as an inline helper that takes argc, argv and the reporter. It returns false on unrecognized arguments, so each main can still return 1 itself rather than the helper exiting. The reporter stays owned by main, because the code afterwards queries reporter.has(...) to skip the ratio on filtered runs. Other drivers probably repeat the block too and need a look. A test should confirm that an unknown flag still exits with 1, and that a filtered run still exits with 0 without printing a ratio.